The engine tests are longer than they need to be. They add frames with one statement per frame, set processing options one field at a time, list related checks as separate assertions, and wrap comments at a narrower width than the rest of the test code now uses. I want these tests as compact as the neighbouring export and gradient tests, written in the same style, with comments flowed to the wider line length. They must still check exactly the same behaviour, because they are the main guard on how engine events drop dependent products.

The engine fixture builds its state step by step. The constructor body spreads `SetThreads(2)` and `ToggleColour()` over several lines. Darks are added as three separate `add` calls, with the first two disabled. `ProcessingGroup steps` is declared and then has `dark`, `flat` and `hot` set in one chained assignment. Pairs of related facts are checked with two separate `EXPECT_EQ`s: the averaged count and the passed-over count, the shown status texts and the wait count, and the dark expand and colour settings. None of this is wrong. It is just noisy next to the tidied export and gradient tests, and the comments still wrap at the old width.

I will make the fixture's recorder a plain struct inheriting from `Progress`. Struct inheritance is public by default, so nothing changes there. The constructor and the `render` helper each go on one line, and the helper uses a functional cast `int32_t(role)` in place of `static_cast`. Repeated `add` calls become loops over levels. For the darks, `enabled = level == 50` reproduces the old false, false, true in the same order. For the images, the loop keeps 77 before 66, which matters because focus is set to index 1. The braced lists deduce as `int`, and each element converts to `uint8_t` without braces, so there is no narrowing error.

Processing options become designated initializers. `{.dark = true, .flat = true, .hot = true}` only compiles if those members are declared in that order, so I need to check `ProcessingGroup`. The old code default-initialised `steps` and then assigned to it, while the new code value-initialises the remaining fields. That matches only if the struct's members have default initialisers, which I should confirm. Passing `{.dark = true}` straight to `ApplyImagesSettings` needs that function to take the group by value or const reference, with no overload that makes the braced list ambiguous. The second call, `{.dark = true, .flat = true}`, reproduces the old accumulated state where `flat` was switched on on top of `dark`.

Folding checks into `std::pair` comparisons needs care with types. Before C++26, `pair`'s `operator==` wants identical element types. `PassedOver(...).size()` is a `size_t`, so the expected side must say `size_t{1}`. `AveragedCount` probably returns `int`, and `dark.expand` and `waits` are probably `int` as well, which I need to confirm. The pair also needs `<utility>`. The price of folding is that a failure reports both members together rather than naming the one that broke. That is acceptable because gtest prints both pairs. The missing-file case becomes `EXPECT_TRUE(!frame && !why.empty()) << why`. It loses the separate message for each half, but printing `why` shows whether the reason was left empty.

Comments get reflowed to the wider width, and the `cases` table's column note moves above the now single-line anonymous struct. Nothing in the engine itself changes. The other test files are getting the same treatment, and this file should match them.

No new test is needed. The existing suite must pass unchanged, with the same expected strings such as "1011111" and the same values, 50.0f, 50.5f and 80.0f. Before finishing, I should briefly break one folded pair, for example by expecting 3 averaged frames, to confirm the combined assertion still fails and reports usefully.